The silo panel's "received" figure for each silo comes from the kept per-silo totals, and those totals are held in whole kilograms. Each intake row's tonnes are rounded to the kilogram before they are added up. Any weight recorded with more than three decimals of a tonne loses its fraction, so over many loads the kept total drifts away from what the rows actually sum to.

The totals should be kept at a finer whole unit. The panel should then show what the rows hold, and the totals should still never overflow for a silo that has received millions of tonnes over the years.

Today the kept totals live in mv_molvera_silo_total as an integer kilos column beside cargas. The consistency helper rebuilds them as SUM(CAST(ROUND(Toneladas * 1000) AS INTEGER)) per silo. SiloFigures::receivedPerSilo reads kilos and divides by 1000.0 to get tonnes back. Each row is rounded to the kilogram before summing, so a weight like 0.0004 tonnes contributes nothing. Many small fractions go missing across a busy silo, and the panel's figure no longer agrees with the intake rows to the precision they were entered at.

I could switch the total to a decimal or floating column, but that gives up what the integer buys us. Adds and subtracts on insert, edit, move and delete cancel exactly, and a rolled-back change puts the figure back to the same integer. So I keep the column a bigint and change its unit to grams, scaling by 1000000 wherever we scale by 1000 today. I rename the column to gramos so no reader can quietly mix the two units. That means every query that names kilos has to change: SiloFigures, the benchmark's silo statements, the consistency check, and the schema type tests for postgres and sqlserver. The schema scripts and whatever keeps the totals up to date also need a look. So does the path that adds the totals table to an existing working database, because an old kilos table has to be rebuilt in grams rather than reused.

Overflow is the edge that matters. Three loads of 1,000,000 tonnes give 3,000,000,000,000 grams. That is well past 2^32 but far inside a 64-bit integer, so bigint still holds. In the tests that literal needs Q_INT64_C, and the rollback figures use it too, though they fit in an int. Null tonnes and silos with no loads must still read as zero grams and zero cargas.

The tests should pin the new unit everywhere. The general check compares gramos with the rounded row sum times 1000000 and expects zero when the sum is null. The rollback case expects 104000000 before the rollback and 10000000 after it. The large-total case expects 3000000000000 grams while usado still reads 3000000.0 tonnes. The follow-the-rows and concurrency tests should compute their per-row expectations in grams too.